A raw ZeroMQ message stream silently loses subscriptions when many topics are subscribed at once. If several thousand topics are subscribed in a burst, or the publisher starts or restarts after the subscriptions were made, some of them never reach the publisher. Frames on those topics then never arrive, and nothing reports an error. Every subscription the stream holds must reach the publisher, however many there are and whether the publisher was there first or comes later. A test should prove this for both orders, so that any regression is caught.

The raw stream owns a SUB socket. It sets linger to zero and connects to the address. Each subscribe call sends a subscription message through that socket. ZeroMQ's send high-water mark defaults to 1000 messages. When a subscription finds the send queue full, ZeroMQ drops it instead of blocking. The same thing happens when ZeroMQ resends every subscription to a publisher that reconnects, and none of this shows up as an error. So with several thousand topics, the later ones can simply vanish.

The fix I want is on the stream's socket. I set ZMQ_SNDHWM to 0, which makes the queue unbounded. I considered batching the subscribe calls or pacing them until the publisher drains the queue. That would not cover the resend ZeroMQ does on reconnect, which happens inside the library where I cannot pace it. Unbounded is fine here because a SUB socket only ever sends subscriptions, so the queue can grow at most to the number of live topics. The option must be set before connect, so it goes right after linger. I'll add a short comment saying why.

For the test, the existing XPUB publisher helper always binds a random port. I'll give it an optional endpoint, defaulting to the current one. The test can then bind the publisher to a known free address, either before or after the stream connects. The test runs twice. In the first run the publisher binds first, and the test subscribes a throwaway "~ready" topic and waits for it, so the connection is up before the burst. In the second run the stream subscribes everything before any publisher exists, which exercises the reconnect resend. I'll use 3000 topics from topic-1000 to topic-3999. Giving them all the same length means no topic is a prefix of another, so each published frame matches exactly one subscription.

The test pins down two things. First, the publisher sees the whole topic set arrive, using subscriptions_until, which probably waits for the whole set. Second, frames on the last and first topics are delivered to the right callbacks in publish order. Using the last topic is deliberate: it is the one most likely to be dropped.